Stations can't be made seats of the login manager today. There is no way to turn that on or off or ask which state it is in. Status doesn't show each station's seat, and lookup can't give udev a device's seat. Multiseat logins need all three.

Right now run_status's tree format prints only render_status_tree. run_lookup always takes the state lock and resolves a station number, which it prints plain or as STATION=N. The command line is getting a seats subcommand and a `--seat` lookup flag. The model is getting a seat_export field, and the text renderer already appends render_seat_section. So this file has to keep pace in two places. First, the tree output should append render_seat_section(in.station_count, in.seats) after the tree. That keeps text and tree consistent, and the section is empty when seats are off, so nothing changes then. Second, run_lookup should hand lookup_format::seat straight to run_seat_lookup before doing its own station work. The seat path probably has its own locking and output rules, such as printing nothing when there is no seat.

I still need to check that in.seats is actually filled from the seat export state in this file's input assembly. If it isn't, the tree will never show seats. Tests should pin three things. The tree output is unchanged with seats off. With seats on, it gains a STATION/SEAT section after the tree. And `lookup --seat` is routed to the seat lookup rather than printing a bare station number.